Today, a bad worker-thread setting or a failure to start the worker threads ends the process with a fatal error. That fatal error writes its report to standard error. This is right for the main library, but the new companion kernel also needs to read the thread budget and start workers. It has to raise an ordinary Python exception and print nothing. There should be a way to hit the same failures (same message, starting with the runtime-creation-failed prefix) as a catchable error with no report. The existing callers must keep their fatal behaviour unchanged.

Right now configured_worker_count parses the worker-threads environment variable. On a bad value it calls fail_creation, which prefixes RUNTIME_CREATION_FAILED and hands the message to fail(). pool_detail::run_on_workers does the same when starting a thread throws std::system_error: it calls off the gate and then reaches fail_creation. Both paths are therefore fatal and write a report. A caller cannot recover from either one or keep it quiet. The new counting code settles everything on the calling thread and turns failures into CountError, so it needs an exception it can catch and translate.

I am replacing fail_creation with creation_failure, which builds a WorkerPoolError carrying the same prefixed message but does not throw it. The parsing logic moves into configured_worker_count_quietly, which throws that error. configured_worker_count becomes a thin wrapper that catches WorkerPoolError and passes what() to fail(), so its message and fatal behaviour stay the same. For run_on_workers I considered a second copy of the function. Instead I am adding a bool report parameter. On a system_error, the function builds the failure once, calls fail() if report is set, and otherwise throws it. The gate is called off before either branch, so no started thread is left waiting. The other catch-all branch still rethrows. The header's template keeps passing true, and a new run_on_workers_quietly passes false.

Tests should check three things. First, configured_worker_count_quietly throws WorkerPoolError for an empty value, trailing junk, 0 and values above MAX_WORKER_THREADS, and returns the count for a valid one. Second, the message keeps its exact text, including the quoted value and the BAD_WORKER_THREADS phrase. Third, the quiet forms write nothing to standard error while the old forms still fail fatally with the same message. Any other direct caller of pool_detail::run_on_workers needs a look, because the new parameter changes its signature.